Code that only needs to look up windows, such as finding the main window, iterating all windows, checking liveness, or mapping a widget to its window, has to pull in the full window-handle header and reach into struct internals like widget and parent. That couples display and dialog code to the handle's layout. Window queries should live behind a narrow interface that such callers can depend on alone.

Right now the handle header declares the HWND__ struct together with MainWindow, AllWindows, IsLive, WindowOfWidget, SetDisplayGone and DisplayGone. So the screen-change code includes it just to loop over windows, and then tests !hWnd->parent directly. The common-dialog code includes it too and dereferences hWndOwner->widget. I want those query declarations moved into a separate windowlist header, and I want hwnd.h to include that header so that existing includers keep compiling. I also want two accessors, WidgetOfWindow and IsTopLevel, added next to IsLive in the implementation, so callers never touch the fields.

WidgetOf becomes a forward to WidgetOfWindow. It keeps its live check, so a dead handle still gives null. There is one edge I have to watch in the dialog code. It used to dereference hWndOwner->widget unchecked, and now it calls ->window() on WidgetOfWindow's result. For a stale owner handle that result is null rather than a dangling widget, and I need to check whether a null guard is wanted there. A test should pin down three things. IsTopLevel is false for a child window and for a destroyed handle. WM_DISPLAYCHANGE reaches only the top-level windows. WidgetOfWindow returns null once a window is gone.